Loft distances are always worked out with the club's own flat formula. Some clubs want them computed as WGS84 geodesic distances. The club needs to pick the method on the setup page and have that choice saved. Existing clubs that have never chosen must keep getting the club formula, so their current distances do not change.

At the moment `Coordinates::distance` always calls `kilometres`, the flat club formula, and `updateFromCoordinates` passes coordinates through to it with no choice of method. I plan to add a `DistanceMethod` that is stored in `ORV_ClubData.DistanceMethod`. A NULL or any value other than 1 reads as the club formula, so old databases keep their results without a migration step. A value of 1 selects the WGS84 geodesic, computed with GeographicLib. A latitude beyond a pole gives a non-finite result on the ellipsoid. That case has to be reported and stored as 0, the same as an unreadable coordinate. The recalculation code then reads the method once per liberation point.

On the setup page `TfrmSetup_10` gets a combo box, `cbbDistMethod`, with "Club formula" at index 0 and "WGS84 geodesic" at index 1. The form probably loads the value in FormShow and writes it back in FormClose. The test should cover the whole round trip. A club with a NULL value shows "Club formula". Choosing index 1 and closing the form stores 1, and `ClubUpdateStat()` reports the update. A fresh page opened afterwards shows "WGS84 geodesic".